The sources and tests are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current style allows, some lines run past it, and there are stray blank lines. This makes formatter output and hand edits disagree, so every later change drags unrelated whitespace churn along with it. I want the qavex~ host tests, and the other files with the same drift, brought in line with the formatter's output, with no change in behaviour.

Right now this test file follows an older, narrower wrapping. The `EXPECT_GT(... "Blocksize falsch" ...) << r.console` assertion is split over two lines even though it fits on one at the current width. The `e2e::counts` check in `BangCountIsSharedBetweenObjects` runs past the width and has to wrap after `EXPECT_TRUE(`. The selector list in `BadArgumentsNeverStopTheHost` is packed several per line in a way the formatter no longer produces, and there is an extra blank line straight after `namespace {`. The same drift shows up elsewhere: signatures such as `direct`, `direct_ld` and `qavex_t_place_band`, the `dsp_add` call, the `class_addmethod` registrations, and the trailing comments in `FileCase`.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would only drift again, and the point is that formatter output becomes the reference. That is also why I accept its choices even where they look odd, like putting one selector per line when the list no longer fits packed. Tuning those by hand would just be undone on the next run. Nothing should change in meaning: same tokens, same string literals, same argument order. The test names and expected console texts must stay exactly as they are, including the German error message. The check is that the build and the whole test suite behave as before, and that running the formatter again changes nothing.